Clearing out catalogue rows that no stored record links to (titles, for example) currently means reading them first, which is slow on a large catalogue. It should be one call that deletes them directly. The query-statistics upkeep that runs after every writing context should also go.

Today a Context sets its `wrote` flag after a successful save or `deleteAll`, and hands it to `PersistentContainer::checkIn`. When the flag is set, `refreshStatistics` analyzes any table whose size has moved by half or double since it was last analyzed, and bumps `statisticsGeneration`. Each Connection keeps its own generation, so it reloads the statistics the next time it is lent. The header says this exists because a lookup joins a price with four title tables. I am dropping the whole mechanism: the atomic counter, the `wrote` flag and its copy in the move constructor, the per-connection generation, and the extra `checkIn` parameter. The container's source file still needs a look, to strip the analyze step and the reload-on-lend code.

For the cleanup, I add a templated `deleteUnreferenced<Record>()` that forwards the entity shape to a private overload. That overload runs the statement that `EntitySql::deleteUnreferencedStatement` builds from `PersistentContainer::model()`. Like `deleteAll`, it runs at once instead of waiting in `pending`, and it returns `openFailure` when there is no connection. A test should check that linked rows survive, that unlinked rows are removed without a save, and that the open failure comes back.